When a memory card is pulled out, or swapped for a backup with the same folders and files, partway through a long batch, the batch does not reliably stop touching it. Each block of items is checked against the volumes seen when that block was planned, so a block planned after the change takes the empty mount point or the backup card as its reference. It then goes on renaming, copying or moving files there. Every item after the change should fail as unreachable. Nothing should be created in an empty mount point or on another card, and once the card is back, the undo record should undo exactly what was done.

Today each planned item keeps its own reference. `PlanAhead` stores `MountTableChanges()` in `Planned.Mounts`, reads the source file's stamp, and, for an item going into another folder, reads that folder's volume once into `TargetFolders`. `PerformOperation` then checks only when the mount table has moved since that item was planned. It asks `LookAtTargetFolder` and `FolderOnVolume` against the stamps taken at planning time. For items of the current block this works. But planning happens block by block. A block planned after the card was pulled or swapped records the new state as its baseline: the backup card's volume, or nothing at all. Its mount count also already includes the change, so no check fires. The batch then carries on against a different disk.

The baseline has to be the state when the batch began, not when each block was planned. At the start of `PerformOperations`, before any block, I will walk every checked item that `Operates` and record the volume of its own folder and of its target folder. The record goes into one map keyed by folder path with its trailing "/". For a target folder still to be made, `ReadFolderVolume` gives the volume of the nearest folder above it. Each entry also caches the mount count at its last look and the answer. A 400-item batch then asks `FolderOnVolume` once per mount-table change, not once per item. Each planned item just points at its two entries, `From` and `To`. For a rename in place, `To` is the same entry as `From`. One predicate, `OnStartVolumes`, serves planning, performing and the undo record. That replaces the three separate checks that exist now.

At planning, an item whose folders have already left is given no intent. Its source stamp would belong to another card's file, and an intent built on it would wait for that card after a kill. I will mark it through the existing `Unrecordable` path with the message "lang.undoitemunreachable", so it fails with code 101 when its turn comes. An entry with no start volume at all counts as not on its volume once the mount table has moved. At performing time the same check gates the operation, and `ENODEV` stands in for errno when it fails. With the volume question settled by the map, the stat-based Stands/Missing split in `LookAtTargetFolder` no longer earns its keep. An item going into another folder goes through `ExecuteFileOperation`, which probably makes the folder as needed, and a rename in place through `MoveNoReplace`. The `sys/stat.h` include and the enum in the header go with it.

One more edge case is a disk pulled right after an operation succeeds. Then `ReadFileStamp` on the new path fails, and the undo item would get no stamp. As a fallback I will use the journal's note of the copy when it is not parked. Otherwise I will use the planned source stamp with `ChangedNs` zeroed, since a rename moves the change time. For the same reason, `OldVolume` can no longer depend on comparing against a stamp that may be missing. I will set it for every move into another folder that has a source stamp. `WriteUndoRecord` will decide `away` from `OnStartVolumes` over the failed items.

To let tests act out that pull, I will add a static `SetDoneStampsRead(false)` that skips the post-operation read.

The test should run 400 items for copy, move and rename, with the card both pulled and swapped. The change should come either after item 100 or right after the last intent of the journal's first block, so that a later block is planned with the change already made. It should pin down three things. Items before the change end with code 100. Every item after it gets code 101 with the unreachable message. The empty mount point and the backup stay untouched, and the undo record reverses exactly what was done once the card is back.